The program-level test harness can open owners, lots and prescriptions and click on the map, but it cannot drive the map's other controls. A journey test has no way to pick the active layer in the theme bar, or to press a tool on the map's tool bars, the way a user would. Every suite also runs against a fixed demonstration size, so tests that need more varied owner names cannot get them. These gaps block map journey tests.

Today the harness header declares the tree helpers (openOwner, openLot and the rest) and the map helpers pixel and clickMap. ProgramTest always builds its RunningProgram from the engine alone. I want two more user-like actions. The first is choosing a layer by its name in the theme bar. It should first show the legend panel when it is hidden, by clicking its tool, then unfold any folded parent groups, scroll to the layer and click its row. The second is clicking a tool button for a given QAction. The tool click needs no program state beyond the main window's tool bars, so I make it static and use it inside the layer chooser as well. I forward-declare QAction rather than include it. Rather than poke the layer tree or trigger the action directly, I click real widgets, because that exercises the same paths a user takes. A missing layer or a missing tool button should produce an ADD_FAILURE with its name rather than a crash. clickMap should also settle after its click.

For the demonstration's size I add a virtual owners() with a default of 4 and pass it to the RunningProgram constructor, which must now accept that count. That constructor still needs a look. A suite that needs more kinds of names can override owners(). I also fix the openOwner comment, since the owner sheet shows after the owner is opened, not after the lot. Tests should pin down that a hidden legend gets shown and that a layer in a collapsed group is still reached.